When the default mosaic loads its thumbnails from the folder (the non-library path), the progress dialog only shows a running "Thumbnail N" with no bar to fill. Pressing Cancel does nothing until the whole folder has been read. Cancel should stop this load part way, just as it already does for the photo library. The dialog should show "Thumbnail N of M" with a filling bar, and a cancelled run should leave the picture, the undo state and the change count untouched.

Today LoadFolder is void. It calls LoadThumbnails with only the count callback, then always clears ThumbnailsStale and sets m_loadedKey. Run therefore cannot learn of a cancel during the folder load and carries on to the build. LoadLibrary already returns false when cancelled, and Run returns false in that case. I'll make the folder path work the same way. LoadThumbnails gains two optional callbacks: files done out of files found, and a cancelled query checked after each file. On a cancel it clears the list and marks the result Cancelled. I give both callbacks empty defaults so other callers probably keep compiling unchanged. I still need to check the other call sites.

On a cancel, LoadFolder sets ThumbnailsStale to true, clears m_loadedKey and returns false, and Run returns false before placement. The next run then reloads the folder instead of trusting a half-empty list. The progress struct needs a ShowThumbnailFiles callback. The dialog switches to updating from that callback, using done and found, so the bar can fill. A test should cancel half-way through a thumbnail load and check three things: the "Thumbnail %1 of %2" stage text, that ThumbnailsStale is set, and that the picture and change count are unchanged. It should then check that the next run succeeds. The cache check should apply only to the library case.